Under the offscreen platform, the test windows open on a screen whose size we do not pick, not the 1280 x 800 touch panel the program is built for as its smallest target. Tests should lay windows out on that panel-sized screen so layout checks match real use.

Right now main only forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the TestApplication. Offscreen then uses its own screen geometry. So any test that checks sizes, fitting, or what is visible runs against a screen unlike the 1280 x 800 office panel. The offscreen plugin accepts a configfile argument that describes its screens, so I append ":configfile=" plus a path that the build supplies as TAVIMO_TEST_SCREEN. I write that file and add the define in the build setup, and I still need to check that the file's JSON sets a 1280 x 800 screen.

I append the argument only when the platform is exactly "offscreen". That covers the default and a user setting it by hand. If someone sets another platform, or already passes offscreen options, I leave the value alone, so a deliberate choice still wins. The whole thing sits under #ifdef, so builds without the define behave as before. A test should check that the primary screen's geometry comes out as 1280 x 800.